When a word write cannot be verified, the failure message says how many times the word was written, but it reads "after 3 write(s)" instead of proper English. Now that these messages also reach users of the command-line write tool, they should say "1 write" or "N writes", correctly singular or plural.

In WriteWords::tryAgainOrFail, both the mismatch message and the read-back timeout message fill in the attempt count with tr("%n write(s)", nullptr, m_attempt). That relies on a translation supplying the plural forms. Probably no English translation is installed, especially in quorvelctl, so the source text appears as is, "(s)" and all. Shipping and loading an English .qm file just to get plurals right would be more machinery than this one phrase needs.

I'll add a small helper, writesText, in an anonymous namespace. It returns "1 write" when the count is exactly 1 and "%1 writes" for every other count, so 0 would read "0 writes". I'll use it in both branches; the catch-all branch that passes the error text through stays as it is. The trade-off is that this phrase is no longer translatable, even though the sentences around it still go through tr(). A test should check the exact message text for a word that fails after a single write and for one that fails after several, for both the mismatch and the timeout case.